In a symmetry mode, painting can place a castle that lands within two cells of an image of itself or of another castle in the same edit. Their 3 x 3 blocks then overlap. 対称にする later removes such castles, and shaping covers one castle with the other's ring.

Painting should never produce this. Fills, pastes and moves should be refused outright. The pen and the shapes should skip only the crowded castle and its images.

Today this header defines MapCell itself. Each test file writes its own At helpers and spells out static_cast<std::size_t>(CellIndex(...)) for every index. The mirrored-edit code now needs cells, masks and an overlap rule too. So I move MapCell into a shared CellGrid header, include that here, and let the tests use the shared At and GridIndex. Symmetry.h keeps the image functions, which still take and return MapCell.

The overlap rule belongs beside FindAsymmetry and RemovedCastle. Symmetrize's own removal of crowded castles and the editor's refusal should probably share this one predicate, not two hand-written distance checks. I'll expose BlocksOverlap(a, b): true when the cells are within two of each other in both x and y, because two 3 x 3 blocks then share a cell.

Since 48 is even, a cell is never its own image, but near an axis an image can still sit one or two cells away. So a castle can crowd its own images, and the edit code must check those as well.

Tests should pin distance 2 as overlapping and distance 3 as clear, on each axis. They should also check one castle next to the axis in lr mode.